Protocol facts such as the 8-byte packet header, the trailing zero byte, the start and separator bytes, the status codes "000" to "002", the settings groups and the access code parameter are written as bare literals in several places: the link code, the serial framer and the settings file. They can drift apart quietly. Each fact should be defined once and shared by every place that uses it.

In the link code, SendBytes appends a literal 0x00 as the packet trailer. CarriesSettings spells out the status codes "000", "001" and "002" inline and tests the first digit against the string "0134". FitsInOnePacket subtracts a bare 8 for the header. The serial framer uses the same 8 in kLargestPacketSize and in Feed, where it also checks 0x02 at the start, 0x00 at offset 3, and builds the body length from bytes 4 and 5, low byte first. The settings file keeps its own "012" access code and compares against '6'. None of these copies is tied to the others, so changing one leaves the rest wrong without any error.

I'll put these facts in one shared protocol header: the header size, the trailer byte, the panel-type group digit, the access code parameter, and small predicates for status codes, settings groups, header detection and the announced body length. Every user will include that header. This is better than a constant inside the framer class, because the link and settings-file code don't depend on the framer. The behaviour has to stay exactly the same. Tests should cover CarriesSettings for status-only packets against group 0/1/3/4 codes and for empty codes, FitsInOnePacket right at kMaxSettingsBodyLength, the framer with a partial header and a wrong separator, and the access code being skipped by Format.